Compressing a large regular file uses a single thread, so the tool stays slow on multi-core machines. It should make use of the available CPUs (or a thread count the user sets with -j) while writing exactly the same member bytes it writes today, whatever the thread count.

Today zip() writes the header, initialises the CRC, bit writer and tree builder, and then calls deflate(), which reads the input through file_read and parses it on one thread. It then writes the trailer: the member's CRC and the low 32 bits of bytes_in. Nothing here looks at whether the input is a regular file or how many threads are available. I want zip() to ask parallel_size(in) before the CRC and bit writer are set up. If it returns a length, the member's DEFLATE data comes from deflate_parallel(in, size); if it returns -1 (one thread, one piece, a level outside 4..9, not a regular file, or not read from its start), it keeps calling deflate(). I keep the decision inside zip and leave the header and trailer code alone, so the framing stays identical.

For this to work, the window, prev and parse state have to become thread-local, the thread count has to be set from -j or the CPU affinity, and the header comment has to say that the bytes are the same either way. deflate_parallel must still fold every input byte into crc and bytes_in so the trailer comes out unchanged. That probably holds if it reads through file_read, but it still needs a check. The determinism test should run the fixed corpus with 1, 2 and 3 threads and the smallest piece size, and expect the same digest and size at each level.